The download window's links to the maker's pages (home, second site, latest version, shop, tutorials, custom software, feedback) point at a fixed example host. That host ignores the product-site setting and the build's configured site. Users can be sent to a host that does not exist. All maker pages should follow the one product site. When no site is configured, nothing should open and the update check should stay silent.

Today DownloadSession::sitePageUrl builds every page from a hard-coded host string. openSitePage hands whatever comes back to the shell. UpdateCheck::configuredProductSite reads LUMENARC_PRODUCT_SITE itself and falls back to LUMEN_PRODUCT_SITE, trimming but not checking the scheme. The product-site header already has productSiteRoot, makerHomePage, programPage and customSoftwarePage, so the download window and the update check each carry their own notion of the root. I want one source. The header should document that the root is the environment variable when set, else the build value, and that a non-http(s) value counts as none. It should also say that an empty root means empty pages.

For the pages without a named helper (shop, help, feedback, the second site as "soft/") I expose a productSitePage(relative) that returns an empty URL when there is no root. sitePageUrl then maps every case through these helpers. openSitePage refuses an empty string instead of asking the shell to open nothing. configuredProductSite just returns productSiteRoot().toString(), and isEnabled already checks for emptiness.

One behaviour change probably needs a look: an environment variable set to empty no longer obviously disables the check. Tests should pin down that pages follow LUMENARC_PRODUCT_SITE, that no shell call happens without a site, and that the update check is disabled then.